Error lines in the link's log are half Dutch, half English. Our own wording is Dutch, but the system's reason is passed through as the C library gives it: "Not a directory", "No such file or directory", "Is a directory", "Operation not permitted", "File name too long", "No space left on device". The people who read the log and the status window work in Dutch. The reason should appear in Dutch too, for example "is geen map" or "geen ruimte meer op de schijf". It should read the same on every machine, whatever locale the program runs under.

Today, when a file operation fails, the message carries the operating system's description of the error. The tests pin it exactly as it arrives. A backup that cannot be made logs "Cannot create file "…/Backups/4711.s2c". Not a directory; het bestand blijft staan…". An unreadable file logs "Het bestand "…" kan niet geopend worden. Is a directory". A journal on a full disk reports "(No space left on device)". So the reason text is probably taken straight from errno or Qt's error string, in English, inside an otherwise Dutch sentence.

I could make the C library speak Dutch by setting a Dutch locale. That depends on a Dutch locale being installed on the machine. It also changes number and date formatting elsewhere, and the tests would pass or fail depending on the host. I would rather own the wording. I will map the error codes we actually meet to fixed Dutch phrases in one place, and have every path that builds such a message go through it. That covers creating or replacing files, opening, removing, and writing the log and journal. The phrases are lowercase because they follow our own sentence after ". " or inside parentheses: "het bestand of de map bestaat niet", "is een map", "is geen map", "niet toegestaan", "de naam is te lang", "geen ruimte meer op de schijf".

The prefix "Cannot create file "%1"." stays English in the expectations. I leave that wording alone here and translate only the system's reason. The separators must not move either. The log-replacement test keeps "\r\n" between prefix and reason, and the kept day file still turns it into "\n". The trailing "; het bestand blijft staan en wordt verwerkt zodra dat kan" stays attached as before.

Edge cases: an error code outside my table should fall back to the system's own text, so nothing is lost. That fallback will still be English, which I accept for rare codes. A few tests throw a FileError themselves, such as the stuck "vast.s2c" removal. Those should use the new wording so they stay consistent with what the program really produces, even though that text is handwritten and passes through unchanged.

Several test suites need updating together. The import cycle covers the backup folder, the unwritable answer, the directory in place of a file, and the removal that is not permitted. Then there are the file replace test with a missing folder, the cycle step with a name that is too long, the kept log file for both the no-space and the not-a-directory cases, and the journal disk run for the full disk. Each should assert the exact Dutch phrase where it previously asserted the English one. That pins both the translation and the position of the phrase in the sentence.

The tests should keep the full message equality where they had it, not weaken to substring checks. The "too long" case already uses contains and can stay that way. Having the real filesystem produce ENOTDIR, ENOENT, EISDIR and ENOSPC in these tests confirms the mapping on real errors rather than only on injected ones.